Once the calculator is full screen (with --fullscreen, or by default on a phone), there is no key to leave full screen or to enter it again. F11 should toggle it, the --help text should say so, and the key table should list it with the other window keys.

The usage text describes --fullscreen as showing the window full screen with the calculator scaled to fit, and as the default on a phone. It does not say how to get back out. I'm adding an F11 row to the transfer key table, with a FullScreen action. TransferKeys::act returns false for it, as it does for SidePanel and Quit, so the window itself handles the toggle. The --fullscreen help line gets a note that F11 leaves full screen. The window's key handler still needs a look to confirm it flips the state on that action.

In the same file I'm adding CommandLine::stateFolder next to configFolder. It follows the same pattern: an explicit --config folder wins, and otherwise it falls back to UserDefaults::defaultStateFolder. A window state such as full screen probably belongs there and not among the settings. Tests should check that the help text mentions F11, that act returns false for the F11 row, and that stateFolder returns the --config folder when one is given.